When a certificate is written out as PEM, including when a DER certificate file is converted to PEM in place, the result can hold no certificate at all. OpenSSL accepts some certificates, for example ones with a constructed algorithm parameter, whose re-encoding it cannot parse again. Writing that re-encoding leaves a PEM file that no longer loads. A DER file that converts to PEM should keep exactly the certificate it held. When no readable PEM can be produced, the write should fail and leave the target as it was, not replace it with an unusable file.

Today `dl_write_pem_cert` hands the parsed `X509` to `PEM_write_X509` inside `dl_write_file_atomic`. `rewrite_as_pem` converts a DER file under its own name by calling the same function. Both therefore write OpenSSL's own re-encoding of the parsed certificate, not the bytes that were read. For most certificates these are the same. For a certificate with a constructed algorithm parameter, the re-encoding comes back with an end-of-contents pair and `d2i_X509` rejects it. The atomic rename then replaces a good DER file with PEM text that holds nothing loadable.

For the general writer I encode once with `i2d_X509` and parse the result back with `d2i_X509`. Only when that succeeds do I keep the bytes and wrap them with `PEM_write` under `PEM_STRING_X509` and an empty header. If the round trip fails, `dl_write_pem_cert` returns `DL_WRITE_FAILED` before anything is written, so the target stays untouched. I could instead write with `PEM_write_X509` and read the file back afterwards. Checking in memory first is cheaper and never produces a bad file at all. The buffer from `i2d_X509` needs freeing, which I expect the existing `durl::OpensslCharPtr` does. I clear the error queue after the trial parse so a failed check leaves no stale OpenSSL errors behind.

For conversion I can do better than refusing. The file's own DER bytes are what OpenSSL just accepted, so the PEM should carry them. I read the start of the file, decode the outer header with `ASN1_get_object`, and then read exactly header plus length bytes from the beginning. I use those bytes only when the header parses without the error bit, the element is constructed, the length is positive (which rules out indefinite length), and the total is within a 1 MiB cap. The cap keeps a bogus length field from driving a large allocation. Anything that fails these checks, including a file shorter than two bytes or shorter than its claimed length, falls back to `dl_write_pem_cert`. That path now refuses an unreadable re-encoding. Bytes after the outer element are not carried into the PEM, which matches what a PEM file of one certificate should hold.

The header read uses a fixed 16-byte buffer. That is enough for a tag plus a long-form length up to the cap, but `ASN1_get_object` also checks the content length against the data it is given. The limit I pass is the cap, not what is in the buffer, so the real check on whether the file holds the whole element is the second `fread` comparing counts. `rewrite_as_pem` keeps its existing handling of `DL_WRITE_NO_TEMP` and the other return codes, because the direct `dl_write_file_atomic` call returns the same codes.

The file needs `<cstdio>` for `fopen` and `fseek`, and `<string>` for the byte buffer. The helpers stay in an anonymous namespace. Callers of `dl_write_pem_cert` should probably be checked for how they treat `DL_WRITE_FAILED`, since it can now come back for a certificate that parsed fine.

Tests should build a certificate with a constructed algorithm parameter and save it as DER. Converting it should yield a PEM file that loads and whose DER equals the original file byte for byte. Calling `dl_write_pem_cert` directly on that certificate should fail and leave an existing target unchanged. An ordinary certificate should still round-trip through both paths. A truncated DER file should fall back without writing anything broken.